The MusicLibrary test that reads a folder of artists and albums has one helper call that writes the playlist file, and that line runs past the project's column limit. Wrap it so this test file matches the formatting used in the rest of the test suite, with no change to what the test does.

In ReadsAFolderOfArtistsAndAlbums, the call test_support::writeBytes that creates Road.m3u takes the path and the whole playlist text on one line. The playlist text is a comment line, then Loose.wav, then ./Ann Arbor/Lakes/Blue Water.mp3, then the missing Gone.mp3. That line is far longer than its neighbours. Other test files are being reformatted at the same time, for example a playlist-file test where a long string concatenation gets rewrapped, so this looks like a formatter pass across the tests. I will wrap the call after the first argument and line up the string literal under it.

I will not split the literal into adjacent pieces. It is shorter to read as one string, and splitting it would invite mistakes with the escaped newlines. The bytes written must stay exactly the same, so the reading test still checks the relative path, the ./ prefix and the missing entry as it does today. No new test is needed. Building and running the existing test is enough to show that nothing changed.